When a joint data file is damaged, the message names the wrong line or field. A number such as "1.0x0000" is read as 1.0, and the damage is then blamed on the field after it. "9x" reads as 9. "1e" reads as 1. An empty first line is skipped, so the version is taken from the options line and the damage is reported further on. Each numeric field should be the whole text up to white space. A line holding only white space should be where a field is missing. Blank lines at the end of the file should count as its end. Users rely on the reported line and field to find and fix their input.

Today Read_Double_Field and Read_Int_Field only note the field's name and hand over to Read_Double_Within and Read_Int_Within. Those probably read with fscanf-style conversions. Such a conversion passes over any white space, line breaks and blank lines included, and stops at the first character that no longer fits the number. So "1.0x0000" yields 1.0 and leaves "x0000" for the next field, which then fails. "%lf" also takes "1e" as 1. An empty line never stops a read, so a field missing on its line takes its value from a later line. The damage place then names a line and a field that are not the real ones.

For the white space before a field, I want my own pass that knows which line it is on. I track whether the current line holds anything yet. Meeting a line break on a line that held nothing means the field is missing there. I then seek back to that line's line break with fseek, so the line count points at the empty line, and report failure. The exception is a run of white space that reaches the end of the file. That is just the end, so the missing value is reported at the last line that holds anything. The first line needs care, because nothing before it marks it as empty. It counts as empty so far when ftell is 0, or when it is 3 and the first three bytes are the byte order mark. To check that, I seek to the start, compare, and seek back. The mark constant moves above this code so it can be used here. When the file stands elsewhere, as in "x9" with one byte already taken, the line is not treated as empty.

For doubles I read the field's whole word with Read_Word_Bounded into a buffer of 400. strtod must consume all of it, otherwise the number is damaged. The largest double written by "%lf" has 317 characters, so text that fills the buffer is refused rather than cut off. strtod reads the same forms "%lf" does, hex like 0x1p3 included. NaN still has to be refused. The finite check and the rounding through Written_Value currently live inside Read_Double_As_Written. I pull them into a small helper so both that function and the field reader round a value to what "%lf" writes back and check the bounds in one place. For example, -0.1234567 becomes -0.123457. I leave Read_Double_Within alone because other callers probably depend on how it behaves now.

For ints, I keep Read_Int_Within and then peek one character. It must be white space or the end of the file, and it is pushed back with ungetc. "9x" and "1.5" then fail. The value goes into a local and is stored only on success, so a refused field keeps its old value. The double path stores only through the helper, so the same holds there.

CR LF files also need care. '\r' is white space, so " \r\n" counts as an empty line. The seek goes to the position of the '\n', one before ftell. The rest of the file should then start at "\n". A field read from the line after a filled line must still work, since passing over a single line break after content is normal.

The tests should pin down a table of cases: the remaining bytes after each read, the result, and whether the value is untouched. The cases are "1.0x0000", "9x", "1.5" read as an int, "1e", "90,5", hex and "9e1" accepted, NaN refused, over-long text, an empty or blank first line with and without the byte order mark, an empty line after a field, CR LF, trailing blank lines, and an empty file. At the joint-file level, the reported damage place should name the right line and field for the same kinds of damage in the example input.